In the live NIC console, the state and usage columns of the NIC list are not sized for the words they can show, so a value may be clipped or the column may jump in width as states change. Each column should be wide enough for every word it can display.

The NIC console constructor builds list_ from FID_NIC_DYNVTLIST_LIVENIC and sets a key comparator, but it never tells the list which words its columns can hold. Columns 3 and 4 show NIC state and NIC usage as text from GUI_MapNICStateToDisplayString and GUI_MapNICUsageToDisplayString. The other consoles (node, proc, RG, rule, avail tracking) are getting the same fix, using the new UIConv_MappedWords helper to feed tk_VtList::SetColumnWords. I'll follow that pattern here instead of measuring a fixed character count by hand. Code ranges are 0..4 for state and 1..3 for usage. The helper skips null and empty strings and drops duplicates, so a gap in either range does no harm.

I still need to check that this file already includes gui_zem_mappings.h, or whatever header declares those map functions, and the uiconv list header. Those ranges have to match the mapping tables, or a word will be left out. A test should confirm that columns 3 and 4 get exactly the distinct non-empty words for those ranges. Whether this window's resize should also switch to UIConv_WindowWidthForLists is worth a look.